The GIF interpreter names a truncated GIF only when all six signature bytes are present. A file cut short inside the signature itself, such as one holding just "GIF8", is rejected, even though the detector's shortest pattern already matched it. Such partial signatures should be accepted as truncated GIFs, and bytes that contradict the signature should still be rejected.

At present, InterpretGif reads the version from bytes 3 to 5 and rejects anything other than "87a" or "89a" before it looks at file size. For a file shorter than 10 bytes that holds a full valid signature, it records the version as FileVersion text and accepts. A file that ends inside the signature never has a full version, so it is rejected outright. This happens even though the shortest matching pattern ("GIF8", according to the comment I'm writing) fixes those bytes as a GIF.

I'll compute `known` up front and move the rejection for unknown versions below the short-file branch. Inside that branch I take the bytes actually held. If the version is known, the current behaviour stays. Otherwise I accept only when fewer than 6 bytes are held and they are a prefix of "GIF87a" or "GIF89a". No version text is emitted in that case, because none is complete. Holding 6 or more bytes with an unknown version still rejects. Tests should cover "GIF8" as accepted and "GIF8x" as rejected. The existing "GIF88a" case should still reject.